The script API that lets Lua element scripts describe themselves has a separate hand-written C++ function for each simple setter: setMenuName, setMenuCaption, setMenuKind, setID, setMenuIcon, setTurnable and setMouseSensitive. Each one reads one argument and stores it in one field of the draft being built. The bodies differ only in the field name and in whether the argument is text or a number, so a new setter means copying another block and a slip goes unnoticed. I want these setters to share one definition per argument kind, with no change to what scripts see or how they behave.

Right now each simple setter is its own function. It calls checkText or checkInt on argument 1 and assigns the result to a field of current(L). fSetMenuName writes _name, fSetMenuCaption writes _desc, fSetMenuKind writes _kind, fSetID writes id, fSetMenuIcon writes _icon, fSetTurnable writes turnable and fSetMouseSensitive writes _clickable. These are spread through the file between the functions that really are different, such as fSetSize, fSetColor and the pin adders. The fSetColor branch on LuaCurrentDevice shows the kind of special handling those other functions have and these do not. The only real differences between the seven are which member they write and which check they use.

The file already has a pattern for this. fAddInputSide and fAddOutputSide are templates over the side and are instantiated directly in kScriptFunctions. I'll do the same with a pointer-to-member non-type template parameter (template <auto Field>). One template reads text and one reads a number, and each registry entry names its member, for example fSetText<&TLuaDraft::_name>. I'm keeping two templates instead of one generic one that guesses the argument kind. Scripts get the same argument checks they get today, and text and number stay clearly apart in the table. I'm leaving setName, setSize and setColor alone because they do more than store one value.

Inside the templates I read the argument into a local first and then assign through current(L).*Field. The C++17 rules already evaluate the right side of an assignment first, but a local makes it plain that a bad argument fails before the draft is looked up or touched. The number fields (_icon, turnable, _clickable) may not all be declared int. The template assigns an int to whatever type they have, so any conversion is the same as before. I still need to check their declarations so I don't bring in a new narrowing warning. A short comment above each template names the script functions that use it, so someone searching for setTurnable still ends up there.

Everything else stays the same. The Lua names in kScriptFunctions do not change, the return value of 0 is unchanged, and the other registered functions are untouched. The only edits outside the setters are the seven table entries. The catalogue tests also switch English texts on and off by hand twice. I'm putting that into one small RAII helper at the same time, which keeps the script test short.

For tests, the existing catalogue test already runs a script that calls setID, setMenuName and setMenuKind and expects the element in the right category and menu. That covers the text path end to end. It would also help to pin down the number setters: a script calling setMenuIcon, setTurnable and setMouseSensitive should end up with those values in the draft. A wrong member pointer in the table would then fail a test.